Looking up a key in a config file gets slow when the file has many sections. The first time a section header is asked for, the parser compares every line of the file against that header until it finds a match, so a file with many sections and many key lines costs roughly sections × lines comparisons over one save and load. Header lookups should only have to consider lines that can actually be headers. Results must stay exactly the same: the same first matching line, the same handling of blanks and CR LF, and the same outcome when a header is absent.

Today `findKeyLine` keeps `sectionStarts` as a cache of headers it has already searched for. For a header it has not seen yet, it walks from line 0 to `lineCount()` and compares `trimmed(line)` with the header at each step. `indexKeyLines` already makes one pass over every line to build the key hash slots, but it keeps nothing about headers. So each new section costs a scan of the whole file, and almost all of the lines it visits are `key=value` lines that can never match. The save-and-load benchmarks across the board's applets are where I would expect this to show on applets with many sections, though I still need to check that.

My plan is to record, during that same pass in `indexKeyLines`, the index of every line whose first non-blank character is `[`, in file order, and store the list on `SearchableFile`. When the header being searched for starts with `[`, a matching line's trimmed text also starts with `[`, so that line has to be in the list. Searching only the list in order therefore finds the same first match the full scan would. The "first non-blank" test and `trimmed` have to agree on what counts as a blank, so I am moving the blank set into one shared constant and using it for both `strspn` and `find_first_not_of`. Otherwise the two could drift apart and a header could go missing. I am not building a map from header text to line, because the existing `sectionStarts` cache already handles repeated lookups, and all I need to fix is the cost of the first one.

Edge cases. A header that does not start with `[` (odd callers, or an empty one) keeps the old full scan, so its behaviour does not change. When nothing matches, I start from `lineCount()`, and `std::min(start + 1, lineCount())` gives `lineCount()`, which is the same as before. Lines with `=` and a leading `[` are recorded both as key lines and as bracket lines, and that is harmless. The list is rebuilt every time `indexKeyLines` runs. I still need to confirm that it runs whenever the file's lines change, so that the list never points at stale lines.

Tests should pin down several things. A header indented with spaces or tabs, or followed by CR LF, must still be found. When two identical headers appear, the first one must win. A missing header must give a start of `lineCount()`. A header-like text inside a value after `=` must not be treated as a header. Lookups through a non-bracket header must behave as before.